Today the TIFF plugin is checked against the library only on the plain sample images that the shared test builds, at whatever size and alpha it asks for. Files that users actually open also use greyscale, greyscale with alpha, tiled layouts with deflate compression, and 16 bits per sample. These are decoded but never compared against the library. They should be compared too, so that regressions in those paths show up.

The TIFF sample source can only produce a plain image through `tiff(width, height, alpha)` and decode it through `tiffReference`. The shared parameterised test is gaining a case that loops over each plugin's list of extra variants. It decodes each one with the plugin and checks the result against the reference decode, within `v.referenceTolerance`. So TIFF needs a variants function like the other formats have. I'm building it on the existing `encode`, `TiffSpec`, `samplesOf` and `photoRgba` helpers rather than writing new TIFF code, and I'm using a 37×29 size. An odd size probably exercises row and tile padding.

The variants I want are 1 and 2 samples (grey and grey-alpha), and RGB written tiled with `COMPRESSION_ADOBE_DEFLATE`. The last is 16-bit RGB, which I build by scaling each 8-bit value by 257 and writing the low byte before the high byte. That byte order probably matches what the encoder expects for 16-bit samples; I should check it. Because every 16-bit sample is exactly v×257, scaling back down should give whole values, so I leave the tolerance at its default. The PNG case is different: it adds its own low bits and so needs a tolerance of 1. The test should show that each named variant decodes successfully and stays within tolerance of the library.